When several customer files are read together (the window's reading and `qmtool customers`), a date that cannot be read with certainty passes silently. Reading one file alone already warns about it. The combined reading should name such dates the same way, alongside the file's customer-info problems, so users know their rows may carry the wrong day.

Today `readCustomerFile` runs the entries through `parseStatisticsText`, which keeps the rows and throws away any warning about how dates were read. Only `loadCustomerFile` builds a `TStatisticsTextFormat` with the date form and keeps `text.dateWarning`. So `readCustomerFiles` and the qmtool command report only `infoProblems`. A row whose date no form reads still gets counted, with a fallback day, and nobody is told. I'll give `readCustomerFile` an optional `dateForm` and have it read the way `loadCustomerFile` does, storing the warning in a new `dateWarning` field. `loadCustomerFile` then simply calls it, so the two paths can't drift apart.

Callers shouldn't each have to join the warning with `infoProblems` themselves. A `problems()` method puts the date warning first, when there is one, and then the info problems. `TPartlyReadFile::reasons` and the qmtool loop will use it. The window's heading, which today speaks only of customer info, has to become a general "not fully read" sentence. The benchmark's `readEach` calls `loadCustomerFile`, so it does not time the plain first-entry reader. It should call `readStatisticsText` directly.

The test should write a file where one date is replaced by unreadable text. It should check that both rows are still counted, that the file appears as partly read with exactly the warning `loadCustomerFile` gives, and that the warning mentions 1899-12-30. The existing message test needs the new heading.